The mapping from a report's exec type to the order status it names (new order → Ordered, cancel → OrderedCancel, reduce → OrderedDel, change → OrderedChange, error → FromReport, anything else → keep) is written out by hand in several places: domestic first-report handling, the plain-status path for kept records, and foreign order reports. The "is this a fill" and "is this an amendment" checks are also private copies. The copies can drift apart. I want one shared definition that both the domestic and foreign paths use, with no change in the statuses they produce today.

Today `new_from_order_report` sets `c.status` through an if/else ladder over `kNewOrder`, `kCancelOrder`, `kDeleteOrder`, `kChangeOrder` and `kErrorReply`. `foreign_order_report` has the same ladder. `plain_status` has a partial copy: it returns Ordered for a new order, OrderedCancel for a cancel and FromReport for an error, handles delete and change with its own quantity-dependent rules, and ends with Keep. `is_amendment` sits in this file's anonymous namespace. An identical `is_fill` sits in the foreign file's anonymous namespace. The foreign change struct repeats the three optional quantities and the status field of `OrderChange`.

I'll add one public `reported_status(exectype)` that holds the plain mapping and returns Keep for any other kind. I'll also make `is_amendment` and `is_fill` public next to it and declare all three in the header, so the foreign code uses the same functions. `new_from_order_report` then assigns `reported_status(ex)` and only sets the marker separately: acked for a new order, amended plus early for an amendment. The old ladder left `status` at its default Keep for other kinds, which is what the new function returns, so the result is unchanged.

In `plain_status` the new-order, cancel and error cases collapse into a final `return reported_status(ex)`. The delete and change branches stay ahead of it because they depend on `s.matchqty` and `rest`. That keeps their quantity-aware answers, so the shared mapping only decides cases that used to be literal. I considered having the foreign path call `new_from_order_report` instead. But that function also computes domestic quantities and markers, and the foreign path computes its own quantities in `apply_quantities` and carries no marker. A status-only helper is the right size.

For the structs, I'll split `OrderChange` into a `QuantityChange` base (matchqty, delqty, nomatchqty, status) plus `markers`, and alias `ForeignChange` to the base. The old foreign struct listed nomatchqty before delqty. Any positional brace-initialisation of `ForeignChange` or `OrderChange` would now bind differently or fail to compile, because `OrderChange` becomes an aggregate with a base. I need to check all construction sites across the project. Named member assignment, which is what these functions use, is unaffected. I also need to confirm nothing else defined its own `is_fill` or `is_amendment` that would now clash at namespace scope.

Tests should cover `reported_status` for each of the five kinds plus an unrelated kind returning Keep, and `is_fill` and `is_amendment` true and false cases. They should also pin that `new_from_order_report` and `foreign_order_report` give the same statuses as before for every kind, with the acked marker only on a new order and amended/early markers on amendments. Finally they should check that `plain_status` still returns the quantity-dependent results for delete and change with and without prior matches.